Several benchmarks time an action in turns with a baseline in the same loop, because this machine's speed swings for seconds at a time and a baseline measured separately skews the ratio. Each one (document load, save beside a bare write, start-up to a shown window, and loading and building the settings tree beside a bare walk) carries its own hand-written copy of that alternating loop, with small differences in how failures and clean-up are handled. I want one shared way of doing this that every such benchmark uses. The tree-building benchmarks with no baseline should go back to ordinary timing.

Today `LoadAndBuild` runs its own alternating loop. Each iteration runs the load, and when `besideWalk` is set it also runs `WalkSettings`, flipping which goes first. It times each with `steady_clock`, reports the load through `SetIterationTime`, and sums the walk into a `SelectWalk_ms` counter averaged over iterations. The same structure, with different names, appears in the document-load, save and start-up benchmarks. Because of this shared loop, even the plain by-category and alphabetical registrations are marked `UseManualTime` and set the iteration time by hand, although nothing runs beside them.

A shared `TimeInTurns` template in the common benchmark header is taking over the turn-taking. It takes an action and a baseline, each returning a `QString` that is empty on success, plus an optional untimed `afterEach`. It skips with the first failure it sees and sets the named counter in milliseconds with `kAvgIterations`. So here I wrap the load and `BuildSettingsTree` in one lambda that returns the load error, and pass a walk lambda that returns "the settings table could not be read" on failure. I considered keeping a single path that feeds `TimeInTurns` an empty baseline when there is no walk. I am rejecting it because that still forces manual time and an extra clock read on benchmarks that have no comparison to make. Instead, without `besideWalk` I use a plain `for (auto _ : state)` loop over the same lambda. I drop `UseManualTime` from `BM_LoadAndBuildByCategory` and `BM_LoadAndBuildAlphabetical`, so their reported time is the loop's own. The `<chrono>` include goes, since the clock now lives in the helper.

There are edge cases in failure handling. Before, a failed load or walk returned from the whole function, so the `settings` and `nodes` counters were never set. Now the plain loop `break`s after `SkipWithError`, and `TimeInTurns` returns to this function, so both counters are still written from whatever state the window has. That should be harmless for a skipped run, but it is a difference. In the helper, the failed step's time is added before the skip. That no longer matters once the run is skipped. The window and explorer are still built once outside the loop, so both paths reuse them.

Other code also has to change. The registrations that pass `besideWalk = true`, probably the 5000-setting variants, must keep `UseManualTime`, because the helper reports through `SetIterationTime`. I need to check that they do. The other benchmarks that had their own copies move to the helper in the same way. The save benchmark still needs a look for how its clean-up fits `afterEach`.

To verify, a run of this binary should show the same counters as before, `settings`, `nodes`, and `SelectWalk_ms` on the walk-beside variants. The two plain load-and-build benchmarks should report real time rather than manual time. Pointing one at a missing catalogue should skip it with the load's error text and not hang or crash.